Starting a second championship season in the same run carries over points from the earlier season. Resetting the standings only clears the front-end tables, so the game's driver and team records keep the old points. A new season should start from zero and count as not started.

Today fe_ResetStandings rewrites g_DriverStandings for the 22 drivers and g_TeamStandings for the 11 teams to name order with zero points, and nothing more. The game's own driver and team records, and its notion of whether the season has begun, live outside the front end. So after one season, resetting only cleans the tables, and the next season in the same run probably starts with the stale points. The front end should not reach into game data directly. It already uses a hook for the garage set-up, g_FeKeepSetupHook, so I follow that pattern with a function pointer that the game installs and that defaults to nullptr.

I call it after the tables are cleared, because the game is meant to copy those zeroed tables into its records and mark the season not started. When no hook is installed, the behaviour stays as it is now, with only the tables reset. The header needs the extern declaration and an updated comment. The game side still has to install the hook, and that needs a look.

A test should run a season, reset, and check that the records hold zero points and the season reads as not started. It should also check that the reset does nothing extra when no hook is set.